A C++ exception thrown from inside one of our Unicorn callbacks (a peripheral model, the fault reporter, the debugger's watch or step logic, and so on) currently unwinds straight through Unicorn's C frames. That is undefined behaviour and can crash or corrupt the emulator instead of reporting the error. Every such error should end the run cleanly and reach the caller. A signal should also stop a run promptly, even in a loop that touches no peripheral.

Today each hook, such as hook_watch and hook_range_end here or the MMIO, flash, unaligned, block and invalid-access hooks elsewhere, calls straight into Impl members. Anything those members throw leaves through uc_emu_start's C stack. I plan to route every callback body through one wrapper on Impl, shielded. It runs the body, catches whatever escapes, keeps it, sets an escaped flag and calls uc_emu_stop so the core returns normally. The kept exception is probably rethrown once we are back in our own code. Wrapping at each hook is the only workable place, because the throw has to be caught before control re-enters Unicorn. The wrapper must pass back a value for hooks that return one (mmio_read, flash_read). Cheap early-outs such as the unaligned.swallow check or the pass_break check stay outside it. hook_invalid still returns false whatever the body does. In on_block I also check the interrupted flag and stop the core, so a signal ends even a tight loop.

In run_debugged the loop currently goes on after uc_emu_start whenever err is UC_ERR_OK and no check has faulted. It reads pc, handles watch hits and starts the core again. After an escaped exception that would resume emulation over a broken state. So escaped must end the loop just as faulted does. Tests should check three things: a throwing peripheral access ends the run with the error surfaced, a throw during a debugged step does not restart the core, and an interrupt stops a peripheral-free loop.